The directory-search code for temporary and Keep directories talks to the user directly through a Prompter. DirectorySearch can show an error when it is given one, and the start-up failure reports for a missing temp or Keep directory push their error and shut-down notice straight into a Prompter. That ties the code to an interactive front end, and it makes it hard to test or reuse headless. The search and the start-up failure reporting should hand back the messages they would show, in order and with the same text and help topics, so the caller can decide how to present them.

Right now DirectorySearch takes an optional Prompter pointer. When DirSourceValue fails for a source, it calls prompter->Error with the error text if a prompter was passed, then skips that source. ReportNoTempDir and ReportNoKeepDir both go through ReportNoDir. That helper calls prompter.Error with the "Serious problem" text, the purpose, the variable name and a help topic, which is kHelpNoTempDir or kHelpNoKeepDir. It then calls prompter.Information with the shut-down notice. The other files in this effort are moving from Prompter& to a Notices collection built from ErrorMessage and InformationMessage values, so this module should follow that pattern and stop depending on the prompter header.

For DirectorySearch I'll put a Notices member on DirSearchResult and drop the prompter parameter. An unknown source then records an ErrorMessage in r.notices and still continues. One behavioural difference: callers that passed no prompter used to have the error silently dropped. Now it is always recorded, and those callers can just ignore it. The two report functions become NoTempDirMessages and NoKeepDirMessages, returning Notices from a shared NoDirMessages. The order stays the same: the error with its help topic first, then the information notice. The "\r\n" breaks and wording stay exactly as they are. I could have added a Notices& out-parameter instead, as the other files do. But these are pure producers with no other result, so returning the list is simpler. For the search, putting the notices in the result fits the existing lines and passed_over fields.

The header changes too: the include switches to the message header and the declarations are updated. Every caller of DirectorySearch with a prompter, and of ReportNoTempDir and ReportNoKeepDir, probably lives in start-up code and needs updating to show the returned notices. Tests should check that an unknown source number adds exactly one error notice and is still skipped. They should also check that each No*Messages returns two entries in order, error then information, with help topics 7121 and 7122, and that the text is unchanged.